Going offline and back online again loses persistent cookies. The old network may not have written them to disk yet, or the new network finds the cookie database still held by the old one. Repeated offline toggles make this worse. All cookies should survive going offline, not only session cookies, so users stay signed in.

Right now NetworkReset keeps only session cookies. keep() returns early unless isSessionCookie() is true. closeAllConnections() flips the HTTP cache size to force Qt WebEngine to restart the profile's network, then restores the kept session cookies. The assumption was that lasting cookies are safe on disk. That assumption breaks in two cases: a cookie the old network hasn't flushed yet, and a database the new network opens while the old one is still shutting down. So I'll drop the session-only check and keep every cookie, which means renaming m_sessionCookies to m_cookies and rewriting the header comment. forget() still matches by hasSameIdentifier, so deletions are still honoured.

Separately, setOffline(true) while already offline restarts the network again for no reason. I'll skip the reset when the gate was already offline. The test should set a server Max-Age cookie, a script cookie with max-age, and a script session cookie. It should then toggle offline/online ten times in a row and check that all three reach the next page.